The System page now offers a Plane coordinate format with a zone of the plane rectangular system and a datum (JGD2011 or Tokyo), but the choice is lost on restart. The deviation and chart display switches are not kept either. All four should be stored in the settings file and read back, so the program reopens the way the user left it.

LoadSettings reads the [Settings] keys one by one. The last ones are the share options (ShareTcp, ShareUdp, ShareBroadcast), and then it rebuilds the recent-sources list. SaveSettings writes the same share keys, calls SaveNtrip, and then writes the track section. Neither function reads or writes NmeaRec.Plane, ShowDeviation or ShowCharts, so each run starts them from their defaults. I'll read them after ShareBroadcast and write them after SaveNtrip, using the names PlaneZone, PlaneDatum, ShowDeviation and ShowCharts. The two show flags are plain booleans that default to false. I still need to check that those globals are declared where this file can see them. The defaults for the plane keys should agree with TPlaneChoice: zone 9 and datum "JGD2011".

The ini file can be edited by hand, so the zone goes through Bounded with the range 1 to 19. It gets the key name, the file name and the adjusted flag, like the other clamped values, so an out-of-range zone is corrected and reported rather than reaching the conversion. The datum is stored by its name through PlaneDatumName. On the way back in, PlaneDatumFromName ignores letter case and turns any unknown text into JGD2011, so a bad datum needs no extra check. A test should load an ini with CoordFormat=Plane, PlaneZone=12 and PlaneDatum=Tokyo and confirm the settings form shows zone 12 and "Tokyo". Ideally it also saves and reloads to confirm the values round-trip, and gives an out-of-range zone to see it clamped.